A scripted (unattended) run of the installer's dialogs fails on any message box or page that the answer file does not cover. I want one answer-file setting that makes every uncovered question take its default: the box's default button, and Next on a page. Long answer files then stop being needed for runs that just accept defaults.

Today ScriptedBackend::ShowMessageBox resolves a box in a fixed order. A matching message section comes first. Failing that, a plain MB_OK box gets IDOK. Any other box fails with "No answer for the message box". RunPageModal fails the same way when no page section matches. I'll add an unnamed [defaults] section that takes exactly "button = default" and is rejected with any other key or value. Named sections must still win over it. For message boxes, the default button has to come from the style bits. The header knows the button-type and MB_ICON* flags but no default-button flags, so I'm adding MB_DEFBUTTON2, MB_DEFBUTTON3 and MB_DEFMASK. I'm also adding a DefaultAnswer helper next to AllowedAnswers, so the choice depends on "button order" in one place and isn't re-derived inside the backend.

Edge case: a style may name a third button on a two-button box. DefaultAnswer then falls back to the first allowed answer rather than indexing past the end. A page in defaults mode is left with Next only when CanLeaveWithNext allows it. Otherwise it fails, and OnLeave is not called. File dialogs have no default button, so they must still throw UnansweredQuestion. The tests should pin all of these down, along with the plain-file case where nothing is answered.